The live, streaming version of the note network does not give the same notes as running the network window by window over the same audio. Each frame's decibels are scaled by the lowest and highest levels of only the recent frames, about one window's worth. On rendered piano this short look-back pulls the live notes noticeably away from the window-run notes. I want the live stream to scale each frame against a longer stretch of recent audio, so that notes from the real-time network dialog match the offline analysis more closely. They should still arrive about the chosen delay after each note begins.

Today `Normalise` finds the quietest and loudest bins of frame k's row. It records them in the `lowest` and `highest` ring buffers, then widens them with the stored values of earlier frames. The span is capped at `nk::kFrames`, which the comments put at 172 frames, so the row is scaled by frames k − 171 .. k. The ring size and every modulo use `nk::kFrames`, which ties the normaliser's memory to the network's window length. That tie is arbitrary. A window run scales by its whole window, and a streamed frame near the start of a window's worth of history sees a different range than the frame would inside a window run. On rendered piano, a longer history, two windows or 4 s (344 frames), brought the notes a little closer to a window run's than one window did.

I'll give this its own constant, `kNormaliserFrames`, rather than write `2 * nk::kFrames`. The history length is a tuning choice about loudness, not a property of the window. A named constant with the reason in its comment keeps anyone from assuming it must follow `kFrames`. The buffers are sized to it, and the slot index, the span cap and the look-back index all take their modulo from it. If the slot index or the look-back index kept `nk::kFrames`, frames would be written and read at mismatched slots, and if the span cap kept it the look-back would stay at 172 frames, so all of them must change together, along with the "172" and "k − 171" comments.

Edge cases: frames start at −`kStreamLeadFrames`, so `k + kStreamLeadFrames` is never negative and the modulo stays non-negative. The span `min(k + kStreamLeadFrames + 1, kNormaliserFrames)` still limits early frames to what has been made so far. The linear scan now touches up to 343 stored values per frame, which is still cheap next to the network layers, so I won't bother with a monotonic deque.

A test should pin down that the scaling looks back exactly 344 frames, neither more nor fewer. It should also check, end to end, that a rendered piano piece played through the real-time dialog with the network selected yields its played notes on the MIDI output, and at their times in the recording.